The icon view (tree, icon list and details) ignores the program's look. It keeps the style's colours while the rest of the window takes the menu colours. Its small icons also stay at the style's small icon size even when the title bar uses larger icons or the font is taller. The view should use the menu background and text colours. Its small icons should match the title bar's icon size or the font's height, whichever is larger, and should update when the look or the font changes.

Today set_mode takes the small icon size straight from style()->pixelMetric(PM_SmallIconSize), and nothing gives the views any palette. ProgramView's Background handler sets up the main window, but the icon view never hears about it. I'll add a set_look(background, text, title_icon_size) on the header. It writes Base and Text into each view's palette and skips invalid colours, so the style's own colours stay in that case. It also stores title_icon_size_, where 0 means keep the style metric. A small_icon_size() accessor works out the size as the larger of the stored size and the font's ascent plus descent. set_mode will call it instead of the style, so there is one rule in one place.

Because the size depends on the font, I need changeEvent to catch FontChange and reapply the size. That reapply must not touch the icon list in large-icon mode, which keeps 32. ProgramView has to remember the last Background message and call set_look both when it creates the view and when the look changes. A test should set colours and check all three palettes. It should then confirm that a tiny font gives the title size, a large font gives the font height, and switching modes gives 32, then the font height again.